When the program writes a regular output file, it creates a named temporary file beside it, ".NAME.XXXXXX", and renames it over the output at the end. If the process is killed by SIGKILL, or dies in any way a signal handler cannot catch, that dotfile stays in the user's folder. A long join makes this window wide. Where the file system allows it, the image should be written to a file that has no name until it is complete. It should be named only just before the rename, so that even a killed process leaves nothing behind. File systems without that support should keep working as they do now.

Today `create` works out the prefix for the temporary file: the folder part of `m_target`, a dot, the output's own name cut to `kNameRoom` characters, and another dot. It passes that prefix to `openNamedTemporary`. That function calls `createUnique` under a `SignalShield` and registers the path with `registerTemporary`, so a catchable signal can remove the file. An uncatchable kill cannot be handled, though, and the file then stays. `createForDescriptor` already uses `openUnnamedTemporary` for streams. The replace path is the only one that exposes a name the whole time it writes.

My plan is to open the file with `O_TMPFILE` in `m_folder`, using the same permission mode `create` already computes. At the end, after `fsync` and before the rename, I give it a name. I could have the unnamed path reuse `openUnnamedTemporary`. But that one is for streams and copies the data out, and it probably doesn't place the file in the output's folder. Linking and renaming only works on the same file system, so the file has to be created in the target's folder. I will add `openTemporaryBeside` for this. It falls back to `openNamedTemporary` whenever the `O_TMPFILE` open fails: the flag is unsupported, the file system lacks it, or the error is one that the named path will then report in its own words. Naming the file later goes through /proc, so I only try `O_TMPFILE` when `access("/proc/self/fd", X_OK)` succeeds. Without that check, a file could end up unnamed and impossible to rename at the end.

The prefix now has to last until commit time, so it becomes the member `m_prefix`. `openNamedTemporary` loses its parameter and reads the member. `nameUnnamed(fd)` runs under a `SignalShield`. It calls `linkUnique(fd, m_prefix, m_path)` and registers the new path at once. That way a signal arriving between the link and the rename still finds the file and removes it. If the link fails, the error reads "cannot create a temporary file in" the folder plus strerror, the same wording as `openTemporaryBeside` uses when `fdopen` fails. In that `fdopen` failure case I keep errno before closing the descriptor.

`m_path` is now empty while the file is unnamed, so every message in `commit` and `replace` that printed `m_path` would print an empty name. I will add `temporaryName()`, which returns the path, or "the temporary file" when there is none. The flush/fstat failure in `commit`, the fstat and fsync failures in `replace`, and the permissions message all use it. The ownership and mode work with `fchown`/`fchmod` acts on the descriptor, so it is done before the file has a name. In `replace`, naming happens only when `m_path` is empty, after `fsync` and before the `fclose`, so a file opened named goes on as before. The header comment and the `m_path` note need to say "while unnamed". I still need to check that the cleanup paths for a failed commit cope with an unnamed file, which needs no unlinking, and with a slot of -1.

A test should start the real program on a large, slow join into a temporary folder. While it runs, it checks the process's open files in that folder: either a ".NAME." file or an O_TMPFILE entry that the kernel shows as "#INODE". Then it sends a signal, including SIGKILL, and asserts that the folder holds nothing but the inputs and, if present, the untouched output. The support helper needs to read `/proc/PID/fd` and match links whose names start with '.' or '#'. Running the program in that folder needs a working-directory option when it is started.